Every Memo test fixture repeats the same setup: it creates a Memo on the form, parents it and sets its bounds. The scrolling fixtures also fill it with 40 read-only lines and a vertical scrollbar. This duplication drifts easily. I want one shared place for that setup, so the memo tests stay consistent and are easier to extend.

Right now MemoNoticeTest derives from ControlsFixture. In SetUp it calls ControlsFixture::SetUp, does `new Memo(form)`, calls SetParent(form) and sets the bounds to 10, 10, 300, 160. Then it wires OnChange and a ProcHook that logs CM_TEXTCHANGED. MemoEditTest has the same opening lines. MemoTest and MemoScrollBarTest add SetReadOnly(true), ssVertical and 40 generated "line N" strings. MemoTest also hardcodes 40 in MaxTop. I'll add a MemoFixture that derives from ControlsFixture and gives two helpers. AddMemo returns a plain memo with the standard bounds. AddScrolledMemo builds the read-only, vertically scrolled 40-line variant and exposes the line count as kLines, so MaxTop no longer carries a magic number.

In this file only the base class, the include and the memo creation change. The OnChange handler and the hook stay exactly as they are. I keep the memo pointer assignment so the existing members still work. The helpers have to reproduce the parent, bounds and content exactly, or tests that depend on geometry (VisibleLines, scroll positions) will shift. The current notice and edit tests should pass unchanged; no new test is needed beyond that.